A device's reader gives no sign when its input source goes quiet. It keeps the last report, and the configuration window never learns that input has stopped. An input time-out is wanted that the window can show, with a notice both when it begins and when it ends.

Right now this header defines two messages, WM_DEVICE_SERIAL_LOST (32868) and WM_DEVICE_SOCKET_FAILED (32869). The reader thread posts them to the configuration window with the JoystickId as the parameter. They follow the Win32 numbering from WM_APP + 100. The reader waits with no limit: the serial read passes -1 and the UDP receive takes no time-out at all. So a silent source goes unnoticed. I am adding a third message, WM_DEVICE_INPUT_TIMEOUT, at 32870, which is WM_APP + 102. It carries only the id, like the other two. The window then reads the device's status (15 while the time-out is active, the earlier status once input comes back) rather than getting the state in the message. One message for both directions keeps the set small and avoids a stale parameter.

The header must still depend on nothing, and its comment has to say the range now runs to + 102. The reader and window code need matching changes. The wait gets a finite time-out, and there is no extra timer thread. A test should check that 32870 does not clash with the other two values. It should also check that the message is posted once when the time-out begins and once when input resumes. A UDP socket that failed to set up should get no time-out at all.